Estimating the noise of a whole clip reads the file once, from start to end, on a single thread. For long files that is slow, even though the machine has cores sitting idle and the file can be opened again. I want the clip's noise estimate to be spread over several readers at once when the file is long enough. The result must match the single pass exactly: the same scenes, the same sampled frames, the same change figures and the same sigmas. A short or truncated file and any read error must also behave as they do today.

Today estimate_clip_noise takes one YcReader and pushes every frame through a ClipNoiseEstimator until read fails, then calls finish. Cut detection, scene sampling and the noise measure all run in that one sequential loop. Nothing in it can be split across threads, because the estimator's state depends on having seen every earlier frame.

I will add an overload that takes a factory. It is a std::function that returns a fresh unique_ptr<YcReader> over the same file, and it is called from any thread. The overload also takes the file's name for messages, the frame count the reader reports beforehand, and a part count. The work falls into two phases. In the first, the frame range is cut into `parts` contiguous spans. Each span gets its own reader in pictures_only mode, skipped forward to cut_part_start(part.first, settings), with a SourceCutDetector primed from there. For each frame from part.first on, the span records whether it is a cut and the detector's last_difference. The warm-up lets the detector decide the cut at the span's first frame just as a single pass would. The last span has last = -1 and reads to the real end of the file, so the true length and any fault at the end come out as in one pass. If an earlier span stops short, the file shrank while being read, and I stop concatenating there.

Once the cut and change arrays are joined, the scenes follow directly. The sampling depends only on each scene's length, so I can reproduce it without running the estimator. sampled_offsets mirrors ClipNoiseEstimator: every first_stride-th offset is taken, and whenever max_per_scene are held, every other kept offset is dropped and the stride doubles. This has to match the estimator exactly, and that needs checking against its code. The scene's change is the median, found with nth_element at size/2, of the differences after its first frame. I clamp max_per_scene to at least 2 and first_stride to at least 1 as the estimator presumably does. The second phase splits the sorted list of kept frames into roughly equal parts. Each part opens a reader, skips to each wanted frame, reads it, and adds the original picture if there is one, or else the yc frame, to a per-frame NoiseEstimator. Per scene, those estimators are merged in order and the estimate is taken. Frames that the sampling would drop are never measured. That is the point of the second phase: the first phase decides the sampling, so the second reads only what is needed.

I considered running a whole ClipNoiseEstimator per span and stitching the results. I rejected it because scene boundaries and stride doubling cross span edges, so the sampled frames would differ. The two-phase plan keeps results bit-identical, provided NoiseEstimator::merge in order gives the same result as adding in order. I need to confirm that.

On errors: run_parts runs job 0 on the calling thread and the others on their own threads, then joins them all. Each job stores its exception_ptr, and afterwards I rethrow the first in file order. If a second reading ends early, or skip falls short of the wanted frame, that is a video::FileError naming the file and the frame. parts is clamped to [1, frames], and the number of measuring parts is clamped to the number of kept frames. Elsewhere, a file-backed reader factory and a helper that picks the part count from the frame count and threads need adding. Call sites then need to use them.

The test should use an in-memory reader and compare the result against one_pass.finish() for several part counts, 1, 2, 3, 4 and 7, checking first, last, frames, change and sigma for exact equality. The clip should include a cut landing right on a span boundary. It should also include a jump that only the history before a span shows to be no cut. Those are the cases where warm-up matters.